The aircraft registration label shows airframe hours using its own unsigned tenths arithmetic. It should format hours the same way as the rest of the app, including totals that don't fit an unsigned int or that go negative. Otherwise the header can disagree with other hour displays.

Right now acdDisplayACReg takes a guint count of tenths of hours. It prints nAFHours / 10 and nAFHours % 10 with %u.%u inside the markup. This copies the decimal-hours formatting that cnvDcdHours presumably handles elsewhere. Being unsigned, it cannot represent a negative total, and a wider value would be cut at the call. I want the parameter widened to gint64. I also want the string built by cnvDcdHours into a small stack buffer and passed as %s to g_markup_printf_escaped. That way the header follows whatever rounding, sign and digit rules the shared converter applies, and the escaping covers the hours text too.

Callers passing guint values still convert implicitly, but I should check each call site. Some may compute the total in a narrower type first, and those should pass the full gint64. I should also confirm that cnvDcdHours fits its output into 32 bytes for the largest gint64. A test should pin the label text for zero, a fractional value, and a large value, and check it matches the hours shown elsewhere.